The records table shows sheet values exactly as they were stored. The gel-free volume and volume-per-dose columns can show long raw decimal strings, which are hard to scan down a list. The collection date column is blank or raw text whenever a sheet has no collection date of its own. I want the list to show volumes at a sensible reading precision and show dates as the desktop's short date. When the save time stands in for a missing collection date, the cell should say so. The full kept value should still be available on hover, so no information is lost.

Today `sheetRow` copies the sheet's text fields straight into the row. `cellText` returns `row.collectionDate`, `row.gelFreeVolume` and `row.volumePerDose` unchanged. Whatever string was kept is what the user sees, and the model has no tooltip role, so nothing exists to carry a fuller value once the display is tidied. The collection date has a second problem: a sheet without one shows nothing useful, even though `collectionTime(sheet, …)` can already give a time, falling back to the save time and reporting through its out-parameter whether it did.

I'll add `collectedAt`, `collectedAtFromSave` and `notes` to `SheetRow`, filling them in `sheetRow`. `notes` is the first line of the notes, cut to `kListPreview`. A new `collectionDateText` formats the local date with `QLocale().toString(..., QLocale::ShortFormat)` and appends "(saved)" when the time came from the save. It is a free function so the test can build the expected text the same way. For the volumes, a small local `rounded` helper uses `numberIn`. If there is a number it prints it with `QLocale::c()` in fixed notation: one decimal for gel-free volume, two for volume per dose. If the text is a placeholder with no number, it passes through unchanged. I considered rounding in `sheetRow` itself, but keeping the raw text in the row is what lets a tooltip show it in full. So the rounding happens at display time only.

`cellToolTip` returns the kept text for the rounded columns. For a save-time date it gives an explanatory message with `savedText(row.savedAt)`, and otherwise the raw `collectionDate`. For the sperm totals it gives the full double at 15 significant digits, since those cells are rounded too. Every other column falls back to `cellText`. `SheetTableModel::data` needs a `Qt::ToolTipRole` branch calling it. The details pane in the window should match, showing volumes at two decimals with "ml" and the raw text on hover.

Edge cases: an invalid `collectedAt` gives an empty cell rather than a bogus date. Non-numeric volume text must survive untouched. I use the C locale for the numbers so they stay stable in tests, while the date deliberately follows the desktop locale. The journal test should compare the date cell against `collectionDateText(collectionTime(sheet), false)` and volume per dose against the two-decimal form. It should also check that the tooltip equals the kept VPD text. The window test should expect the "ml" form for the three volume fields.